When a transport-stream packet crosses a read-buffer boundary, the payload reader jumps ahead instead of reading on in order. That breaks long in-order scans through a part, which the timecode search relies on when it shares reading with a second thread that marks start codes. Advancing should keep reading strictly in order.

Today `TTransportStreamPayload::Advance` calls `mFile.Skip` when the count fits in what is left of the buffer. Otherwise it calls `mFile.Seek(Position() + count)`. That second branch is hit exactly when a packet straddled the buffer end and was read from a copy. `TReadFile::Fill` now starts an alternate reader after enough fills in order, and it only takes that reader's buffer when `mBase` equals its `NextOffset`. A seek probably breaks that run, so the shared reading and its start-code marks are lost partway through a long search.

I will walk forward instead. I skip what is available, let the next buffer come in, and repeat until the count is used up or the file is at its end. Two things still need a look. First, `Skip` or `AtEnd` must actually load the next buffer once `Available()` reaches zero; otherwise the loop makes no progress. Second, a count that runs past the end now stops at the end rather than seeking beyond it, so callers may see a different position there. A test should pin down a packet that straddles a buffer on a transport stream long enough to start sharing. It should check that later buffers still come from the alternate reader with their study attached, and that the payload bytes are unchanged, including at end of file.